The configuration written for the embedded databases raises each attachment's page cache well above the engine default. Because databases are shared between processes and every attachment keeps its own cache, memory use grows with each one. The engine's default cache size should apply again.

Today kConf sets SuperClassic mode, disables UDF access, raises TempCacheLimit to 64M, and sets DefaultDbCachePages to 2048, which is 16 MB of 8 KB pages per attachment. The comment justifies this by saying a Mensal reads about a third fewer pages. In SuperClassic that cache is private to each attachment. The databases are shared between processes, and a run keeps a second statement open, so the cost probably multiplies across attachments and processes. The gain in page reads does not seem worth that.

I am dropping the line and its explanatory comment, rather than lowering the value, so the engine's own default of 256 pages applies. TempCacheLimit stays, because the sort-spill reasoning still holds. I still need to check whether an existing private root's conf file gets rewritten, or whether the old setting would persist. A test should pin the written conf: it keeps the three remaining settings and no longer mentions DefaultDbCachePages.